When an input file is shorter than its header claims, the tool tells the user for AU, W64, WAV, AIFF and RF64, but not for NIST, VOC, AVR, MPC 2000 or MAT files. For those formats a cut-off file opens as if it were whole, and the missing sound is never reported. Every truncated input should get the same notice, in the same "its header gives …, the file holds …" wording where a count is known. Otherwise users cannot tell that a render of such a file is missing audio.

Today ReadSizeLog walks libsndfile's text log line by line and sets mInfo.shortfall only when it finds a size field whose byte count is larger than what the file holds. The other formats log their claims differently, or not at all. AVR and MPC 2000 log a "Frames" entry as they read it. MAT logs a matrix as "Rows : … Cols : …" with one row per channel, so the column count is the claimed frame count. Some reader, probably VOC's, prints only "Seems to be a truncated file." NIST logs nothing useful, because the library takes a NIST file's length from the file size alone.

I extend the same log loop rather than write a parser for each format, because the log already carries the claims. The existing line parse probably already yields the name and number I need for "Frames" (the got, name and said values). I compare that number with info->frames, and skip the check when frames is negative. For MAT, I accept a Rows/Cols line only when rows equals the channel count, so that other matrices in the file are not read as sound. The truncation message has no numbers, so it gets its own plain wording. Each new check runs only while shortfall is still empty, so the existing byte-count message still wins. For NIST, I read up to 1024 bytes of the text header with pread on the already-open fd, find "\nsample_count -i " and parse the count. Nothing is reported if the read fails, the field is missing, or the claim is not larger than frames. This runs in Open only for regular files, so pipes are never re-read.

The shared truncation test needs cut NIST, VOC, AVR, MPC 2000 and MAT5 cases added alongside the existing ones. It should check that each one is told it is short. Whole files must still produce no notice.